Loading the word graph from its cache file takes far more memory than the graph itself. The whole file is read into memory and then the arcs are copied out of it again, so for a large graph the peak is roughly two copies of the arcs. Loading should need little more than the graph's own array. It must still refuse another program's file, an older cache, one built for other lists, a damaged file and a file that changes while it is being read. The graph now also has a stricter layout, so caches written under the previous layout must be refused and rebuilt.

Today `cache_lesen` first reads just enough bytes to compare against `kopf(key)`. It then reads the whole file into a `std::string` reserved to the file's size, checks the checksum in the last 8 bytes against everything before them, and parses magic, format, key, the report, the word count and the arcs as a length-prefixed text. Finally it `memcpy`s that text into a fresh `std::vector<Wortgraph::Bogen>`. Almost the whole file is arcs, so at the moment of the copy the arcs exist twice. That doubling is what I want to remove.

My plan is to read twice. The first pass stops as soon as it has the head: the expected prefix, the `Ladebericht`, the word count and the arc length in bytes. The report has no fixed size and may be longer than one chunk, so I cannot know in advance how much to read. I keep appending chunks to a buffer and give up as soon as its prefix differs from `erwartet`. I try to parse only when the buffer has reached twice the size of the last attempt, which keeps reparsing linear rather than quadratic. A small `uebrig()` on `Leser` tells me where the arcs begin. If the loop ends without a parsed head, I try once more on whatever was read. After that I trim the buffer to the head.

With the head known, I can check the arc length before allocating. It must be non-zero, a multiple of `sizeof(Bogen)`, at most `kHoechstensBoegen` arcs, and it must fit between the head and the trailing 8-byte checksum. Only then do I size the vector. The second pass streams the file straight into the vector's bytes. It compares the head bytes with those kept from the first pass, feeds every byte before the last 8 into `Pruefsumme`, and collects the last 8 separately. The file may change between the two passes. A chunk that runs past the size measured at the start, a head that differs, or a total that does not match that size all lead to `nullopt`. The checksum then catches changes in the middle. Because the head is compared byte for byte against what already matched `erwartet`, I do not need to check magic, format and key a second time.

I prefer this over mapping the file or keeping one buffer and handing out a view into it. The graph takes ownership of a `std::vector<Bogen>` in `aus_boegen`, and reading directly into that vector is the only way to avoid a second copy without changing the graph's interface. A single pass with a guessed head size would either overshoot or need to stitch a split arc back together.

`kFormat` goes from 3 to 4. In the graph code, nodes are now ordered by their longest distance from the root, so every arc points further on, and `aus_boegen` relies on that to check a graph in one pass from the back. A cache written in the old breadth-first order would probably just fail that check. Bumping the format makes it fail at the first bytes instead, as the comment on `kFormat` asks whenever the graph layout changes. I still need to look at the writer to confirm that it lays out the arc length and the arcs the way the reader now expects, since I replace `l.text()` with a plain `zahl()` followed by raw bytes.

Tests should pin down several things. A written cache must read back to the same graph and report. A report long enough that the head spans several chunks must still load. Wrong magic, an old format number and a different key must all be refused. Each of these must fail: a file cut short anywhere, including inside the head and inside the checksum; one flipped byte in the arcs or in the head; and an arc length that is zero, not a multiple of the arc size, or larger than the file.